The writer's state for a run currently holds two loosely tied offsets that describe bytes copied ahead from the previous patch file. That range is filled in from outside the writer. It also holds a flag that matters only to the driver's walk. I want the writer alone to keep track of which upcoming copies it was told about and what it has already copied ahead. Copies should still land correctly, with fewer ways for the two sides to get out of step.

Today run_state carries ahead_from and ahead_to, which copy_ahead() sets. Both are set to -1 when the patch file's position is lost. append_entry() reads ahead_from < 0 to give up on the offset, and put_bytes() steps over whatever fell inside the range. run_state also carries stops_on_refused_lookup, which is walk policy and not writer state. I plan to move the bookkeeping into its own struct in a separate header, zero before the walk. The writer is told each entry's source fd, offset and size in table order. Packed entries pass fd -1 so they break a run of neighbours. When append_entry() reaches a copy, it copies the run ahead itself. The flag moves into the driver's walk struct.

Edge cases I have to handle. A seek lost while copying ahead must give offset -1, so that report_unappendable() stops the run at that entry. A short landing must be stepped over only by the bytes that actually landed. Since copies need no buffers now, place_buffers() can assert instead of returning early. Tests should pin down three things. A run of adjacent copies is written once, and each entry steps over its own share. A lost position stops the run at the right entry. A refused lookup in the newer forms still ends the run.